The `tarnel-cal ics` export writes only festivals, the solar terms and day notes. It leaves out the official rest days (休) and the make-up working days (班). People who subscribe to the exported calendar still have to look up the holiday schedule somewhere else.

The export should include those days as all-day events: rest days shown as free, working days shown as busy, labelled the way `holidays` lists them. `--only` should accept a `holidays` kind. A local `holidays.csv` in the notes folder should be honoured, and a faulty one should be reported and ignored rather than fail the export.

Today `RunIcs` parses `--only` through `ParseKinds`, which knows three words: festivals, terms and notes. It checks that the range stays within kFirstEventYear..kLastEventYear whenever festivals or terms are requested. It then reads notes from the `--file` path or from WindowDataFolder() plus kNotesFileName, and calls `CollectEvents` with the request and the notes. The `CollectEvents` side is being extended to take an `OfficialSchedule*` and to emit Holiday events. It uses the built-in schedule when given null. This command has to request the new kind and can also pass a schedule.

The first part is the kind word. I add "holidays" to `ParseKinds`, mapped to EventKind::Holiday. I also update the comment and the `--only` usage error so the list reads festivals,terms,holidays,notes. Official days come from the same year-bounded data as festivals and terms. So `calendarFacts` has to include Holiday, and the range error should say "festivals, solar terms and official days" so it no longer names only two of the three. The existing trimming of a default `--to` one year past the end stays as it is.

The second part is the local schedule. The GUI export loads it from ExeDir() plus kScheduleFileName via `OfficialSchedule::WithLocalFile`. For the command line, the natural home is the folder the notes come from. I hoist the notes path into a `notesPath` variable and take everything up to and including the last '/' as the folder. If there is no slash, the file sits in the current directory, so the prefix is empty.

I could have taken the folder from WindowDataFolder() alone, but that would ignore `--file`. Someone pointing at a notes file elsewhere probably expects the schedule beside it. This matches the help text, which says both come from the folder `notes` uses.

A broken CSV should not stop the export. The GUI already relies on a faulty file leaving the built-in days. Here I pass a `ScheduleFault` out-parameter and print a one-line warning to stderr naming the path and the fault's Message(). The export then goes on with whatever WithLocalFile returns, which is presumably the built-in schedule.

The schedule is only loaded when Holiday is requested, so `--only notes` never touches the CSV. I keep it in a std::optional and pass its address, or nullptr when it is absent. CollectEvents then still works without a schedule.

The registered help text also needs rewriting. It should describe the official days as all-day events, with "休 · 春节" shown free and "班 · 国庆节" shown busy, as `holidays` lists them. The KINDS list and the year coverage should include them. The solar-term sentence now describes the events as placed in UTC and described in Beijing time, replacing the old TZID wording. I should confirm that matches the writer before I keep it.

For tests, the events library test already pins down the main rules: one event per schedule row, a date-only UID with "-holiday@tarnel", rest days free and work days busy, category 休班, and a local schedule replacing its years. On the command side, worth checking are that `--only holidays` is accepted and an unknown word still reports itself, that a range past 2100 with holidays requested is refused, and that a malformed `holidays.csv` next to `--file` produces the stderr warning while still writing built-in days.